In the quiz, a question's flag image is pasted at its file's own pixel size at a fixed spot, a tenth across and a quarter down the picture. Its black frame is a fixed rectangle around that spot. When the scene is drawn larger or smaller, the flag neither grows nor shrinks with it. It can sit off the room the question text leaves for it, and the frame no longer fits the image. The flag should be scaled with the scene, centred in that room and outlined. The box sizes and positions of an object should also be obtainable without drawing, so that other code agrees with what is painted.

Right now ObjektZeichnen does everything inline. It works out the box width and height from the measured text, or from the badge size or the cover state. It computes the centring offset dx, places the box with the local Platzieren helper, and for FrageText moves the box to the left tenth of the unscrolled display. The font, the TextKasten and the image tag cut out of the question text all live as locals and are used later for painting. The flag is then drawn at rnd(0.1 * W), rnd(0.25 * H) with a 6-pixel nudge, or at the same fractions of AnzeigeBild divided by the Ausschnitt extent on the scene. The frame is fixed at +4…+288 by −2…+177 from that point. None of these flag numbers involve the scale unit s, and that is the cause: the question text reserves room for the flag with ten blank lines in a font sized by s, while the flag itself ignores s.

I want the flag's room to come from the same measurement that sizes and places the question box. Patching the two hard-coded origins to multiply by s would leave two descriptions of the same layout to drift apart. The measuring part of ObjektZeichnen is also what other code, such as hit testing or layout checks, would need without painting. So I am pulling it out into a const member, ObjektMessen, that takes the index, target size, s and aufSzene. It returns one ObjektMass holding the box, bw, bh, bw0, bh0, dx, the font, the kasten, the flag's image name, whether the text was measured, and a field for the flag. ObjektZeichnen then just reads from that. The header needs a forward declaration of ObjektMass and the new declaration. Platzieren becomes a shared KastenPlatzieren, because the gap underline still places its own box with bw0 and bh0. The include of the question-text helpers moves to wherever the measurement now lives, probably.

One thing needs a look. ObjektZeichnen assigns o.KAusrAkt from AutoSeite before measuring, and a const ObjektMessen cannot do that. The measurement must reach the same side, either by reading the already-set KAusrAkt or by repeating the AutoSeite fallback. Otherwise a freshly loaded object would measure differently than it draws.

For painting the flag, FlaggeImFeld gives a target rectangle inside the field for the flag's size and s. If that differs from the source size, I resample once from the source with smooth transformation, which averages when shrinking. I do not scale twice, so the result is no softer than the file allows. The image gets a grey outline in FlaggenUmrissFarbe on its own edge, and the field gets the black frame from Flaggenrahmen. A missing or unreadable file still just sets bildFehlt. The image is drawn only in modus3 for the current FrageText with a non-empty image name, as before.

Edge cases to keep: empty captions for labels still give a zero box, and open or unscored covers keep the 30·s square. Solved or given-up covers keep the fixed 34 by 38, which stays as it was. The aufSzene path must still use the unscrolled display position, guarding against a zero Ausschnitt width. A flag whose aspect differs from the field should be letterboxed by FlaggeImFeld rather than stretched, since the scaling call itself ignores aspect and trusts the target rectangle.

Tests should pin down that ObjektMessen returns the same box that ObjektZeichnen paints, for each side and type. They should check that the flag rectangle lies inside its field at several values of s, for both wide and tall images. At the old scale the flag should still sit in the room the blank lines reserve. The gap underline position should be unchanged, and a missing flag file should still be reported.